The kestvelqorctl commands each report argument-count mistakes in their own words: "astro takes options only", "devices takes no arguments", "expected one FILE", "wrong number of arguments". This makes usage errors inconsistent and unhelpful. Every command should reject wrong arguments the same way and print its actual usage line.

Right now runAstro builds a CommandWords from c.args().words with its value options. It fails with ExitUsage on a parse error or on any positional word, using a message specific to astro. runDevices, the board commands through expectWords, the firmware commands, and the import helper fileArgument all do the same thing, with three different wordings among them. I want one Context method that parses with the known value and flag options and checks the positional count against a minimum and maximum. On a count error it prints "wrong arguments; usage: kestvelqorctl" followed by the command's usage string from findCommand. It returns an optional CommandWords, so callers just return ExitUsage when it is empty.

A min/max pair rather than an exact count leaves room for commands with optional words. For astro both bounds are zero and the value options pass through. The words are then read from the dereferenced result, and the existing --lat/--lon checks stay as they are. findCommand may not find the command, so that case has to fall back to an empty usage string. Tests should check that stray positionals for astro exit with ExitUsage and print the usage line, and that unknown options still report the parser's own error.